Merging two concepts whose labels have the same text but sit in separate terms records, as files written before labels were compared as stored can hold, should give the merged concept that text once rather than twice. The terms record that no association uses any more should not linger in the table.

Older files can hold two TERM_STRING records with identical text, because lookups then compared the raw text rather than what the 20-byte field keeps. When MergeConcepts gathers the labels of the merged concepts, it probably tells them apart by term number, which would make "same" from a and "same" from b look like two different labels. The merged concept would then show the text twice, and the spare record would stay behind. The label lookups are now routed through LabelAsStored and FindLabel. So I want merge to decide by stored text too: each label goes to the new concept through AddLabelToConcept, or a check with FindConceptLabel, so one already carried is skipped. Then any terms record whose CountTermUse has dropped to zero is deleted.

I could instead rely on MergeDuplicateLabels running when a file loads, but merge should stay correct by itself whatever the table holds. The test builds two terms records of "same", ties one to a and one to b, and merges them. It checks that the result's labels are exactly {"same"} and that the terms table is left with one record. It does not pin which of the two records survives.